When an export's output file has a very long name, the hidden working folder for the split export's pieces gets a name longer than a single name may be on the filesystem. Creating the folder then fails and the export falls back to one run. Long output names should still get their pieces folder next to the output.

Today splitJob builds the pieces folder's template itself. It takes the output's file name and wraps it as a dot, the name, a dot, six X's and ".pieces", inside the output's directory. When the output name is already near the limit (Linux's NAME_MAX of 255 bytes, counted in the encoded form), the extra characters push the template past it. QTemporaryDir is then invalid, and we log the warning and return false. The temporary ".part" file in the other source has the same shape and the same problem, so I'm moving the template building into one shared helper, hiddenTemplateBeside. Both callers use it instead of each trimming its own copy.

The helper shortens the name until the encoded pattern fits. It cuts a whole surrogate pair when the last character is a low surrogate, so it never leaves half a character, and it keeps the hidden-dot form and the ending. A test should check that a 255-byte output name still gives a valid pieces folder beside the output, including a name that ends in characters outside the BMP.